There is currently no way to tell how many statements the application sends to the database. We want a process-wide running count of everything a connection actually sends: selects, executes, transaction starts, blob opens and stored-procedure calls. Diagnostics and tests could read this count to catch chatty screens, or code paths that hit the database more often than expected, without attaching an external profiler. The count must be safe to read and update from any thread, and reading it must cost next to nothing.

Every round-trip to the server goes through the Connection methods. select, execute, startTransaction and callProcedure each call open(), and all but startTransaction then run checkSession before handing off to backend_. openBlob also calls open() if no backend exists yet, then runs checkSession. None of them records that work went out, so the obvious place to count is inside these methods, just after open(). Counting in each backend instead (the SQLite one, the ODBC one) would duplicate the logic and could miss a future backend. Counting inside checkSession would miss startTransaction, which never calls it. I put the increment after open(), so a statement is still counted even if checkSession then rejects it: it was attempted. I also leave commit and rollback out for now, and that choice probably deserves a second look.

Connections can be used from several threads. The file already uses QMutex for session bookkeeping, but a mutex is heavy for a hot-path counter. A std::atomic<quint64> with relaxed ordering is enough, because nobody synchronises other data through this value. The counter lives in an anonymous namespace. The only thing exposed is a free read function, statementsSent(), declared in a new header, statementcount.h, which I still need to create. The counter is never reset. Callers take the difference between two readings, which keeps the interface small and avoids races on reset.

A test should read statementsSent(), run a known sequence of calls (one select, one execute, one transaction start, one procedure call), and check that the value rose by exactly that many. It should also check that a statement rejected by the session conflict check still counts.